Today a full heap compaction runs its passes one address range after another and, after each pass, walks every pointer in the VM (roots, frames, block contents, interior pointers) to relocate it. On large heaps the number of passes grows with the heap, so the pause grows with the square of the heap size. A full compaction's pause should grow only with the heap size. The fallback for when no memory outside the heap is available must keep working. Both ways must leave exactly the same heap and VM state, because a silent divergence here would corrupt live objects.

Right now the collector relocates straight after each compaction pass. A pass moves blocks and records each change of distance in the fixed break table: 200 words, sharing space with the search fingers. relocateEverything then sets breakLow from breakTable[0] and walks every pointer. relocated() binary-searches breakTable over breakCount entries. So a full compaction that needs many passes walks the whole pointer graph once per pass. With passes in proportion to heap size, the cost is quadratic. The benchmark only measures 2 MB, which hides this.

A full compaction's passes cover ascending address ranges and only read block headers. That means the entries from all passes can be gathered, in address order, into a growable malloc'd buffer outside the Java heap, and everything relocated once at the end. The fixed break table can't hold them; it is sized to the finger words. Two things follow. The binary search in relocated() has to read from whichever table is in use. And a long gathered table needs an index: one slice of 1 << indexShift bytes per entry, starting from breakLow, with each slice giving the bounds of the search. That keeps the lookup cheap. Below some entry count an index isn't worth building, and if malloc fails we simply search without it. If the gathering buffer can't be allocated at all, the old relocate-each-pass path stays. I also considered shrinking the number of passes instead, but the break table's size is fixed by the finger space, so that option is out.

There are some edge cases. Pinned blocks and permanent space never move, so the entries around a pinned block have to keep the distances right on both sides. Pointers outside [breakLow, breakHigh) keep their value. gcCurrentAddress, used while relocating, has to consult the same table. Objects with a hash code must keep it after moving. Free chunks after compaction hold leftover bytes from blocks that moved away, and those bytes may differ between the two paths. That's harmless, but a comparison must ignore them.

To make the fallback testable I'll expose a VMBSS flag, CompactionRelocatesEachPass, declared in the header. It forces relocation after each pass, so a test can run both paths on one heap. The benchmark should take the heap size as an argument and run the compaction at 2, 4, 8 and 16 MB, so the growth is visible.

The test has to build heaps that need more than two passes. It should then compact from one snapshot both ways and demand identical results. The snapshot covers the heap from HeapStart to HeapTop, plus the VM's data and bss sections from MkSectionGetInfoR2, which is why the test includes the platform sections header. The roots live in a local array registered with makeTemporaryRoot, so they can be saved and put back as well. Before comparing, the body of each free chunk past its header and link word is zeroed. After both runs the test checks four things: heap, data and bss are byte-identical; the roots match; a chain checksum (walking nodes and object arrays) equals its value before compaction; and the hash code survives.

I'll use three cases: alternating live and dead nodes; one node in three kept, with object arrays linking back; and a locked int array plus a hashed node in the middle. Each runs with a 512 KB heap and calls garbageCollect(HeapSize / 4) so a full compaction actually happens.